Today a flood of requests from callers without rights can take every one of the 512 workers and the whole 64 MiB budget for documents in work before their rights are accepted. Callers who do have rights then get 503 or wait behind them. Requests without rights should only ever hold part of the workers and part of the budget, so workers and room stay free for callers with rights. A worker should also become free soon after its front end reads the reply file, not stay tied up for a long wait.

At present every request counts the same against kMaxWorkers, and every document larger than kUnbudgetedDocument competes for kRightlessBudget on equal terms, waiting up to kBudgetWaitMillis. Nothing tells a request with rights apart before its whole document is read, so a run of large requests without rights fills the budget and the workers. The reply wait is set as kReplyPollRounds of kReplyPollMillis, probably 100 polls of 100 ms. I'd rather state the wait itself in milliseconds, poll every 50 ms, and remove the file 100 ms after the read, so the worker is free about 150 ms after the front end reads.

Rights can only be known from the document, so I read them from a bounded head of 64 KiB before any room is taken. A request whose head shows no rights is limited in two ways. Of the workers, it may hold at most kMaxWorkers minus 64 kept for rights. Of the budget, all such requests together hold at most a 16 MiB share, and at most 16 of them wait for room. I prefer this to a separate pool or budget because it keeps one WorkerLimit and one RequestBudget, each given extra limits. A document without rights that is larger than the share is refused at once. Requests without rights also take no room while a request with rights waits. I read the head only where it decides something, so ordinary small requests cost nothing. A rights variable that ends after the head counts as no rights, and so does one that grants nothing. The syslog run of budget refusals should end only once room comes with no one waiting, and refusals for want of workers need their own flag.

Tests should check when the head shows rights: read access, url-encoded write access, nothing granted, and rights that come after 70 KB. The e2e budget tests should size documents from the share rather than from the full budget.